Today the quorvex-cli snapshot command parses its own arguments by hand. A mistake only gets a one-line usage string on stderr and exit code 2. Users get no real help text, no account of what each option means, and no list of exit codes. The command should give the same described options, help and documented exit codes as the other subcommands now moving to the shared command-line framework.

RunSnapshot takes raw argc/argv and hands them to ParseStillOptions with the snapshot flag set. If that fails, it prints the usage line for CLIP --frame N --out DIR with date-order, utc and overwrite, and returns 2. Otherwise it calls RunSnapshotCommand. Print, play and frames are all becoming CLI::App subcommands. I want snapshot to register itself the same way, through an AddSnapshotCommand(CLI::App&), so the top-level dispatcher can build one app. The print command is being converted the same way and reuses AddStillOptions. I'll use that rather than keep a parser of my own, passing true for the snapshot variant, "DIR" as the out name and a note that the folder must exist.

The options need to outlive the add call until the callback runs, so I keep them in a shared_ptr captured by the run lambda. SetCommandRun hands on RunSnapshotCommand's return value. The exit-code text records 0 saved, 1 for a missing picture, an existing file or a failed save, and 2 for a bad clip, language or folder. The dispatcher and commands.h probably still declare RunSnapshot, so those need a look. A test should check that a missing --out or --frame exits 2, and that --help lists the options and exit codes.